The machine tool offers registry, path, system info, network, HTTP and generator subcommands, but nothing that works with the databases on the emulated machine. To inspect or repair a Jet/ODBC database today, someone has to go through the full application. I want a `db` subcommand that runs a query or statement against a connection string, lists the tables and the links of a connection, creates an empty database file, and adds a user to a workgroup file, with the password read from standard input. It should use the same machine path mapping as the other commands.

Right now main builds a set of known command names. Anything outside that set gets the usage text and exit code 1. The known commands run after the machine root, a PathMap, the error-service fallback folder and a WineRegistry are set up. I need "db" in that set, matching usage lines, and a dispatch point. The command logic goes in its own class next to the other tools, in the same way as GenCommand and HttpCommand, instead of growing main. I'll name it DbCommand, built from the PathMap, because connection strings hold Windows paths such as C:\KRData\db\KRDAT.MDB that have to resolve into the machine root. Its Run takes the remaining arguments and the three standard streams. It needs stdin because adduser takes the password from there, which keeps it out of the process arguments and the shell history.

I'll dispatch right after the registry is created and before the http branch, since db doesn't need ToolSettings. PathMap and the fallback folder are already in place at that point. This way a db error that gets reported through the error service still lands on the machine's C: drive. The usage text has to list all six forms: query and exec take CONNECTION SQL, tables and links take CONNECTION, create takes FILE, and adduser takes WORKGROUP USER.

The connection tests are changing at the same time. A SQL Server connection string is now expected to fail with -2147467259 rather than 3706, because non-Jet drivers go to the ODBC driver manager. A SQLite3 connection string that points at Q:\daten\x.db, which doesn't map onto the machine, should give 3044. Tests for the new command should probably cover bad argument counts returning a non-zero code, adduser reading the password from a stream, and create followed by tables on the new file.